Settling quantity updates whose answer never came is unreliable in a shop that keeps selling. When the shop again shows the quantity it had before the request, the entry is taken as lost and the row is sent again. For an increment, that can be wrong: the request may have arrived and the same number may have been sold since, so sending again would add the increment twice. Such a case should count as unknown unless the item has provably not changed since. An unknown increment should keep its row back until the user resolves it or the row is downloaded again.

Today settleHead reads each pending entry's quantity from the items.list.get answer with ShopQuantity::of. If the shop value equals entry.intended, the entry is applied. If it equals entry.before, the entry is lost and the row goes out as usual. Anything else is unknown. The "before" match is ambiguous. It fits a request that never arrived, and it also fits one that arrived while sales brought the number back down. A full update (type 1) sets an absolute quantity, so sending it again is harmless. An increment (type 2) adds, so sending it again may double it. I need a second signal. The item's last-modified time, recorded at the reading right before the request as the journal's new ShopModified column, is that signal. Sales do not change it, but our own update would. So an increment is lost only when the stored shopModified is non-empty and equals the modified time in the answer. Otherwise it is unknown.

I'll pull the rule into a static decide(entry, shop, modified) so it can be tested without a database. A missing listing gives Unknown, and so does an increment whose stored time is empty. settleHead parses the answer once with ShopQuantity::all, which gives quantities and per-item modified times, and switches on the outcome. headItems gets exposed so that the upload's batched reading can reuse it through ShopReadings. The journal has to record ShopModified when an entry is sent, and the header comment needs rewording. Tests should cover applied, full-update lost, increment lost with an equal time, increment unknown with a changed or empty time, an unlisted item, and a value matching neither.